The XPath parser accepts several texts the grammar forbids, and it does so without a word. A number like "1.2.3" is read as 1.2 and the rest quietly goes somewhere, so the query is not what the user typed. "x: *" is taken as the wildcard x:*, though no blank may stand inside that token. Reserved names such as map, array, item or empty-sequence may be usable as unprefixed function calls or named references. Each of these should fail with XPST0003 and a clear message. The valid neighbouring forms must keep parsing exactly as before.

Today the tests record the lax behaviour as correct. "1.2.3" is expected to come out as "num:1.2:1.2", so the scanner stops at the second point and hands back a number. "x: *" is expected to give the same tree as "x:*", "step:child:3(x:*)", so the prefix, colon and star are joined across whitespace. Both are grammar violations. A number is digits with at most one point and an optional exponent. A wildcard such as NCName:* is one token. Accepting them means the parser answers a question the user did not ask, and it lets malformed queries through.

What I want is three refusals, all under XPST0003. The number scanner should reject a numeric literal that runs straight into another point or digit group. Its message is "malformed number", with line and column, as the updated primaries row shows at line 1, column 1. The wildcard reader should reject blanks between the colon and the star with "no blank may stand between the colon and the '*' of 'x:*'", naming the prefix as written. The third check is new: an unprefixed reserved name followed by "(" or "#" is refused with "'name' is a reserved name". I prefer to catch these where the token is read, not in a later pass. The error then points at the real place, and the tree never holds a half-read number.

The edges need care, because "." and ".." are also path steps. "a[1]/.." must still parse, so the malformed check applies only once a number has begun. "1." and ".5" are complete numbers. "1.e5" and "1.5E-3" stay legal. "1..2", ".5.5", "1.e5.5" and "1e2.5" all have to fail, including a point after the exponent. The check must also hold inside parentheses, as "(1.2.3)" tests. For reserved names the rule covers only unprefixed, non-URI-qualified names. fn:if(1), local:map(1) and Q{urn:x}item(1) stay accepted. Names that merely start with a reserved word, like items(1), stay accepted too, as does count#1. if(1), switch(1) and typeswitch(1) go through the keyword expressions, so I ask only that they fail somehow, not with this message. For the wildcard, tab counts as a blank ("a/p:\t*"). The rule also applies after an axis ("child::p: *"), while "p:*", "*:p" and "a/p:*" still read.

Beyond fixing the two existing rows, I add one table-driven test. Each row gives the text and a fragment of the expected message, or null when the text must parse. A refused row checks that the fragment appears in the output. An accepted row checks that the output does not start with "error: ". I check only a fragment so that positions and wording elsewhere can change without churn. The exact full texts stay pinned by the two updated rows.

Other suites change alongside this one, in XQuery messages and answers and in xml-to-json validation. Those touch their own error codes. This test concerns only the XPath token rules, but I should rerun the whole suite. Any caller that relied on the lax number or wildcard reading would show up there.